When the server host starts, problems are easy to miss. A port that cannot be opened, a game server that does not load and a configuration value that gets refused each land somewhere in the log. Nobody gathers them, and the command that launched the daemon never hears about them. When the pid file name given has no existing folder, the file quietly goes to the default place with no explanation. And if a second stop signal kills the process, changes that were only held in memory vanish and nothing says so. The start should report each problem on a clear line that the launcher can read. The log should say where the pid file went and why. A hard stop should still log what was never written.

Today Load logs the starting lines and then goes through the ping server, the admin server and the game servers. When one of them fails, the failure is just another log line, and nothing keeps it. The daemon wrapper only gets a bool back from Load, so the waiting parent learns that the start failed or passed, but not what went wrong. The pid file name is saved in FPIDFilename after it has been resolved, so by the time the log is written, the name the user passed with -p or PIDFILE is gone. At exit, TConfWriter::WriteKeptAtExit logs its "Never written" line only when the final unload actually gets that far. A second signal ends the process earlier, on the TStopSignals watcher thread, and the line is never written.

My plan is to keep a list of start problems on the host, cleared at the start of each Load. A StartProblem helper logs "[ERROR] " plus the text and adds it to the list, so every problem is logged and collected in one place. ReportRefusals takes the refused values and what the load does instead. A port failure should give its real reason. Once the server that failed has closed its sockets, a fresh bind attempt on that port recovers the errno, which is simpler than carrying the reason up from deep inside each server. The daemon can then put the list on standard error, which still reaches the parent. For the pid file, I keep the name as it was given, trimmed, in FPidFileAsked. When its absolute form differs from the resolved name, the log line gives the name and says it has no existing folder.

The last words are the tricky part. The watcher calls LogLastWords under its own lock, and at that moment a load, a write or the final wait may hold FCS. LogLastWords must not wait on any of those locks. So while the final unload writes the kept changes, it stores the line it would log in FLastWords, guarded by its own mutex FLastWordsCS. The writer has to expose that line, so I split NeverWrittenLine out of WriteKeptAtExit. That line is now empty when nothing was kept and no copy of the default file is pending. The daemon must clear the callback before the host is destroyed. A test should check that a bare pid name lands in run/ with the explanation, and that NumServers=0 produces exactly one problem.